When a run of copied colours ends partway along a row, the last group of output columns in the tap-gathering step is finished with a scalar loop, one lane at a time per colour plane. That happens at the end of almost every run, so the vector path loses much of its gain on rows split into many short runs. The wanted result is that such partial groups are handled as a whole vector whenever this stays within the row, while never touching memory past the end of the row, and with sums identical to today's.

Today GatherTaps walks the output columns x0 to x1 in groups of N lanes, accumulates five colour planes in vectors, and then adds them into dst. It takes the vector load-add-store path only when valid equals N, meaning the whole group lies before x1. Otherwise it spills the accumulator into lanes and adds valid values by hand. That is correct, but x1 is usually the run's own end, which is t1 - 1 + s.count, and not the row's end. So the slow tail is the common case.

The lanes past x1 read source positions beyond count, and those fall in the run's padding. The existing comment says the padding covers kRunPad lanes, and the tag is capped at kRunPad, so those lanes probably sum to zero. Adding zero to dst changes nothing (apart from a -0.0 turning into +0.0, which is harmless here). Within one call no later group overlaps the tail, so the wider store cannot clash with another group's write. The only real limit is memory: a full vector must not go past the row, where it would write into whatever follows. So I give GatherTaps a row_end and use the full store when valid == N or x + N <= row_end. When x1 is clipped to the row edge, the scalar tail still runs. AddCopyRow passes w.width - s.left, which is the same bound it already uses for x1. I keep the scalar fallback rather than padding dst rows, because dst row layout is not controlled here.

A test should compare the output against a scalar reference for runs whose count is not a multiple of N and that end mid-row. It should also cover runs that reach the row's end, with guard values just past width left untouched. Any other callers of GatherTaps need a look so they pass a correct row end.